Assigning an xml item's text or name from a string that is the field itself, or a tail of it, is undefined behaviour today: the overlapping copy can garble the text. Callers who trim a field in place need that to work reliably.

Today assign_string handles the in-place case with std::strcpy. When the new string is no longer than the current field, it copies s into field. That is fine for an unrelated source. But if s points into field itself, say at a trimmed tail, the source and destination overlap. strcpy's behaviour is undefined then, so the result can be wrong depending on how the library copies.

I plan to allow overlap on purpose rather than forbid it. If s equals field there is nothing to do, so I return early. Otherwise I measure s with strlen once and, when it fits, use memmove for length plus one so the terminator comes along. A tail of the field is never longer than the field, so the overlap case always takes the in-place branch and never reaches str_copy, and the lent flag stays as it was. I should update the comment to say this. A test should assign a field its own tail and a field itself, and check the text that results.